The PNG loader and the PNG saver each carry their own private copy of the libpng memory and error/warning callbacks. The copies differ only in which pool they draw from and the tag their allocations carry. Each file also keeps its own global pointer to the object whose pool serves libpng. When the two copies drift, loading and saving could report errors differently or allocate from the wrong pool. I want one shared set of these callbacks that both the loader and `saveAsPNG` use. Loading and saving must still allocate from the same pools under the same tags, and report errors and warnings with the same messages.

The loader file stores `this` in `gCurrentLoader` near the top of `load`. Its `readAllocate` callback takes the pool from that loader, or nullptr if none is set, and calls `kaMallocFromPoolTracked` with an alignment of 16 and the tag "kaPngLoader". `readFree` releases through `kaFreeTrackedInline`. `readError` reports "INTERNAL PNG ERROR: %s" and then calls `png_longjmp`, and `readWarning` reports "PNG WARN: %s". The saver repeats all four functions as `writeAllocate`, `writeFree`, `writeError` and `writeWarning`. Its copy keys off `gCurrentImage` and tags allocations "kaImage::saveAsPNG". Both files also define an identical `freeBlock`.

I'm moving these into one shared helper, `image/kaPngCallbacks.h`, with `allocate`, `free`, `error`, `warning` and `freeBlock`. The only thing that truly differs between the two callers is which pool to use and what name to record on allocations. So a single `usePool(pool, tag)` call before creating the png struct covers both. The loader passes `getMemoryPool()` with "kaPngLoader", and `saveAsPNG` passes the image's pool with "kaImage::saveAsPNG", so the tracked allocations keep their current names.

The code suggests another route: hand the pool to libpng through the mem pointer argument, which is nullptr today in both `png_create_*_struct_2` and `png_set_mem_fn`. That would remove the shared state entirely. But it changes how the callbacks find their pool, and I want this step to be a straight consolidation. I'm leaving that nullptr as it is and treating the move as a separate question. `usePool` probably still keeps process-wide state the way the two globals do. I'll check that the helper's implementation really does what the old per-file globals did.

The loader now selects its pool just before `png_create_read_struct_2` instead of at the top of `load`. The early exits before that point never touch libpng, so nothing there needed the pool. The `png_set_mem_fn` call in the loader must switch to the shared `allocate` and `free` too, or it would still name `readAllocate` and `readFree`, which no longer exist, and would not compile. The cleanup routines in both files call `freeBlock`, so rather than rewriting them I'm adding a `using kaPngCallbacks::freeBlock;` declaration in each anonymous namespace. The saver's `writeData` and `flushData`, and the loader's `readData`, are real I/O callbacks and stay where they are.

A test should load a PNG and save one, and check that libpng's allocations come from the loader's pool and the image's pool respectively, under the tags "kaPngLoader" and "kaImage::saveAsPNG". It should also load a deliberately corrupt file and check three things: "INTERNAL PNG ERROR" is reported, control returns through the longjmp, and `load` returns false. A final check is that all blocks are freed afterwards. Another test should save an image right after a load, so the saver is shown to use its own pool and not the loader's.